Test files that save workbooks in the legacy binary format each define their own small helper to put a formula into a cell together with a known cached result. The helper sets the value first and then the formula, and relies on the formula keeping that value as its result. The range API should instead offer one direct call that writes a formula along with its cached result, so tests and users do not copy this two-step pattern around. The saved files must read back exactly as they do now.

Today the test file has a file-local PutFormula(sheet, cell, cached, formula). It calls Range(cell).SetValue(cached) and then Range(cell).SetFormula(formula). This only works because SetFormula probably leaves the value already in the cell as the formula's cached result. Nothing in the call says that, and the same helper is copied word for word into the other save test. The pattern hides an ordering rule that callers have to know: set the value first, then the formula. A caller who reverses the order would probably lose the cached result.

I will use a single range method, WriteFormula(formula, cached), so the formula and its result arrive in one call. I am not widening SetFormula with an optional value, and I am not keeping a shared test helper. Putting the call on the range makes the intent part of the API, and it lets both tests drop their private copies. The formula goes first and the cached value second, which also reads more naturally than the old argument order. It is the same name the importer already uses for its free function that writes formula cells. There, while I am at it, the array branch should compute CachedResult(items) once instead of twice.

The cached argument has to be a Variant that converts implicitly from everything the call sites pass. That covers integers, C strings and std::string, booleans, and CellError values such as kNA and kDiv0. The long text case is the one to watch. A string of several thousand characters, some of them multibyte, has to end up as a formula result that is split across STRING and CONTINUE records. WriteFormula must store that string unchanged. The external-link formula, the add-in calls, COMPLEX and MyMacro, and the formulas the writer cannot represent also have to behave as before. In the out-of-range and unknown-name cases the cached value sits next to a formula that gets reported or dropped, so what happens to the value there must not change.

Array formulas stay on SetFormulaArray after SetValue. That path is a different mechanism, and I will not fold it into this one. Every PutFormula call site in both test files converts mechanically. Cell, formula and cached value stay identical, and only the argument order changes. I should also check for other copies of the helper in the project.

The existing tests are the check. They save the workbook and read it back with openpyxl and with xlrd, comparing cached results, including the error, boolean, empty and long-string results. If they pass unchanged, WriteFormula leaves the same value and formula as the two-step sequence did. A small direct test would also help. It would call WriteFormula on one cell and assert that both the formula and the cached value read back from that range.